Usage tracking pays no attention to whether the user agreed to it. Each user's yes-or-no on tracking should be stored and respected. Administrators should be able to require consent machine-wide, so nothing is recorded or sent for a user who has not said yes.

In this header the per-user settings and their allowed ranges are described by CUTConfigItem with a UTConfigRange. The ranges cover any value, percent, non-negative and log level 0 to 5. No setting holds the user's tracking decision. The config manager needs to read one.

I'm storing consent as an int32 in the per-user file rather than as a bool, because there are three states. -1 means never decided and is the default. 0 means revoked and 1 means given. A bool would merge "never decided" with "revoked", and then RequireConsent could not tell those apart. A new range value, UT_RANGE_CONSENT, has to be handled in IsInConfigRange and accept -1 through 1 inclusive. I'm also declaring kUsageConsentItem here so callers share one name instead of repeating the literal, and it must match the table entry "UsageConsent".

Tests should cover these cases. A value of 2 or -2 is refused. -1 means tracking stays on unless the policy requires consent or turns tracking off. 0 always means off.